Two problems come up when converting. The first is a source whose stream ends early or is damaged part-way. Today the part that decodes is written and the file is reported as plainly converted, so the user never learns that the output is short. Such a file should still be converted as far as it decodes. It should then be marked with a warning naming the file and the reason, in the file list, the console output and the JSON result lines. The second problem is multichannel sources going to targets of at most two channels. Those should be downmixed to stereo.

Right now ConvertFile hands the reader straight to the output through output->SetInput(input). The lane keeps only the output, so by the time EndLaneFile records the result, nothing is left to ask whether the source decoded cleanly. Record then sets esFinished for every converted file. The fix is for the lane to also keep the reader, as lane.Reader. Then, when the part is placed (plPlaced), I read Reader->Warning(). If it is non-empty, it goes into TFileResult::Warning, prefixed with the source name, so the message names the file. I only attach the warning in the placed case. A skipped, failed or stopped file already has its own outcome, and a warning there would only muddle it. The null check on Reader protects lanes that never got a reader. Record then picks esWarning with the text instead of esFinished. The summary still counts the file as Converted, since the output really was written.

For the channel issue, the output should get its input through InputForTarget(*format, *input, Downmix1) instead of reading the source directly. The components own Downmix1, declared between the inputs and the outputs so it outlives the running outputs. Whatever the output gets, the warning must still come from the original reader, not the downmix wrapper. Other places need matching work: the esWarning status, its icon mapping, the "warning" JSON field, and the console line. Tests should cover three cases. A truncated source must come out converted, with the warning and a non-null JSON warning. A clean source must keep esFinished and a null warning. And the warning must never be attached to a file that was skipped.